Each group owns one motion graph, but the graph class is still an empty shell. It seeds the random generator and holds nothing: there are no clips, no transitions and no selection state. The editor and the motion-graph builder need a real model. That means clips with frame ranges and canvas positions, directed transitions with drawable geometry, and hit testing for points and rectangles. Nodes and edges must move between selected and unselected, and overlapping clips must be pushed apart. Ownership has to be clear so that deleting a graph or a node leaves nothing dangling or freed twice.

Right now the graph's constructor seeds the process-wide random generator from the clock, and its destructor is defaulted. The header only forward-declares the node class, so nothing can actually be stored in a group's graph. I'm filling in three classes in one place. The node is a clip with an inclusive frame range, a playback cursor, a canvas position and radius, and a list of incident edges. The edge is a directed transition holding non-owning pointers to its ends plus derived geometry. The graph owns the nodes and keeps four ordered lists: unselected and selected nodes, and unselected and selected edges.

Ownership is the part I want to get right first. The lists hold raw pointers because other objects, such as a group's current node or an edge's ends, must be able to point at nodes that never move. So the graph deletes every node in both node lists, and each node's destructor takes its incident edges with it. For each incident edge, the node unlists the edge at the other end and deletes it. A self-loop sits in its node's list only once: adding an edge pushes it onto the second end only when that end differs. Once it is popped, there is nothing left to erase, so it is destroyed exactly once. The graph's edge lists are never walked for deletion. They hold only pointers.

Edge geometry is rebuilt from the two ends, both on construction and whenever a node translates. The slope drives the perpendicular offset and the four corners of the quadrilateral. The arrow offset depends on the slope's sign, with zero or not-a-number falling back to a horizontal offset of one radius. Vertical and zero-length edges aren't guarded, and their quadrilateral degenerates; I'll document that rather than hide it. Hit testing on an edge is a strict inside test using cross products. Which sign counts as inside depends on whether the edge runs left to right, because the corner winding flips with direction.

Selection is done by moving pointers between lists instead of keeping a flag on each node. This fits how the editor thinks of "the selected ones" as an ordered set. For example, the join operation links selected nodes zero and one, and reports a message when exactly two aren't selected. Point toggles check the unselected list first, then the selected one. The rectangle toggle rebuilds both lists so that nodes staying put keep their relative order. Adding a node gives it an id from the total node count, nudges it off any overlapping node by random steps of one radius, and leaves it selected. Adding an edge refuses a null end and refuses a second edge with the same from-to direction already listed at the source.

Finding the node that contains a frame walks the unselected list only and reports a message when nothing matches. Whether callers ever hit it while nodes are selected still needs a look on the builder side. The builder, the group code and the message sink all have to agree with these signatures. The header grows the public fields and the copy deletions, which matter because a copied node or graph would double-delete.

Tests should pin down several things. The frame cursor should wrap to the start and report completion past the end frame. Destroying a node should remove its edges from the neighbour's list, and a self-loop should be freed once. A duplicate directed edge should be rejected while the reverse direction is allowed. Translating a node should update its edges' corners. Edge hits should behave the same for left-to-right and right-to-left edges. The rectangle toggle should preserve order in both lists, and newly added nodes should never overlap existing ones.